The motion planner and the odometry each keep their own private copy of the same degree-wrapping routine, so the two could drift apart and disagree about heading. Both should share one heading normalisation, unchanged in behaviour, so turn planning and tracked heading always agree.

Right now this file has an anonymous-namespace `normalised`. It takes `fmod` by 360, subtracts 360 above 180, and adds 360 at or below -180, so it returns a value in (-180, 180]. `beginLeg` uses it for a Face leg. It wraps the bearing minus the current heading, so the wheels turn the short way: `dl` and `dr` get opposite signs of bearing error times track over wheel diameter. The odometry file carries a byte-identical copy to wrap the heading it accumulates. Two copies of one rule invite a future edit to only one of them. That would quietly let the planner and the tracker use different ranges.

I'll drop the local helper and call a single shared `normalisedHeading` from both places. I still need to check that this file includes the header that declares it. It must keep exactly the same half-open range, so 180 stays 180 and -180 maps to 180. A test should pin those boundaries, plus values past a full turn such as 540 and -190. It should also check that a Face leg still turns toward the target by the shorter direction.